The game's windows and surfaces still carry opaque names such as Form1 to Form4, clearbox1, back, Bback, char4 and Picture2. These say nothing about what each one holds, so reading screen code like the results screen means looking up which form is which. Every window and surface should have a name that says what it is. Drawing behaviour must stay exactly as it is.

ResultsScreen takes g.Form3 as the house window and reads its words from g.Form2.messagebox. When the game is watched, it paints the screen black and keyed-copies the game level, the difficulty word, SCORE and the six-digit total into w.clearbox1. It then presents clearbox1, starts the closing music and moves to kStateClosingRoll. None of those names says that Form3 is the house screen or that clearbox1 is the surface shown on it. The cause is naming only. I am renaming across the whole project in one go. The forms become stageWindow, menuWindow, houseWindow and splashWindow, the house window's clearbox1 becomes canvas and back becomes cleanSheet, and the stage surfaces get role names such as field, cleanField and overlaySheet. Keeping the old names as aliases would leave two vocabularies side by side, so I rename everywhere. The header comment then describes each window in words.

In this file the change is mechanical. I leave the coordinates, the row constants, the music path and the state change untouched, because this must not change behaviour. Every other user has to follow: the options screen, the closing roll (including roleText for Text2) and the existing tests. I also still need to check for uses elsewhere. The current tests on the house screen and on BlendCell, once renamed, are what pin down that the pixels and the lazy creation of the canvas stay the same.